The Convert dialog is laid out with fixed pixel positions: the caption column is a set width, the edit box and style-sheet list sit at fixed offsets, and the OK, Close and Help buttons are centred once at build time. When a translation makes "Job or Dexmor file", "Format" or the check box text longer, the text is clipped or runs into the controls beside it. The dialog should widen until every caption fits, keep the buttons centred and the browse buttons at the right edge, and pick the style-sheet folder with the same folder browser, and its localized title, that the rest of the application uses.

Today buildControls creates three plain QWidget panels side by side at hard-coded geometries (150, 246 and 91 wide), places a button row at y 116, and computes the button lefts itself from clientWidth, three 75-pixel buttons and 20-pixel gaps. The captions are QLabels that setCaptions only adjustSize()s after the localized text arrives. Nothing grows to fit that text. A longer caption pushes past the 150-pixel left panel and under the edit box, and the check box is simply resized to its text inside a dialog that never changes width. XSLBrowseBtnClick calls QFileDialog::getExistingDirectory directly, with string 10019 as the title and a start folder only when the stored folder is an existing directory.

The cause is that the layout is frozen before the localized strings are known. The project already has layout helpers: sizing panels, a button row that places its own buttons, caption labels, anchors and Delphi-style align modes. So I rebuild the dialog on those instead of adding more arithmetic to buildControls. A QLayout would also solve it, but it would not match how the other forms behave. The caption column and the browse-button column become TSizingPanel instances with setCanSizeForm(true), so either one can widen the form when its contents need room. The captions become TStaticText, which I expect sizes itself when its text is set, so the adjustSize loop in setCaptions goes. The fields sit in a top-aligned container. Inside it the captions align left and a client-aligned middle panel holds the edit box, the combo and the right-aligned browse column. The check box and the button row are anchored left, top and right so they stretch with the form. I give the caption panel 170 rather than 150 to start, which leaves more slack before any widening.

The button row becomes a TButtonRow with 20-pixel spacing and centred group alignment. It re-places its buttons whenever the panels widen the form, so the manual centring loop goes. I create it first because it comes first in the tab order. The explicit setTabOrder calls stay. setDefault(true) on OK stays. I drop the explicit setAutoDefault, which I believe is redundant for a push button in a dialog.

For the folder, a TBrowseFolder owned by the form is created once with the object name StyleSheetFldr. setCaptions now sets its title from string 10019, so a language switch updates it along with the other captions. The click handler goes through ChooseStyleSheetFolder with the stored folder. I need to confirm that helper handles a stored folder that no longer exists, since the old code fell back to an empty start in that case. An empty result still means cancel and returns early, and the model stays unchanged.

The header changes with this. The four panel pointers go because nothing outside buildControls needs them. The label members change to TStaticText and an m_folderBrowser member is added, with forward declarations for both classes. Anything else that still refers to m_leftPanel or m_buttonRow, and the QFileDialog include if it is now unused, needs a check. setFixedSize stays as it is, so I have to verify that the sizing panels can still widen a fixed-size form.

A test should give the captions and the check box a long translation, build the form, and assert three things: no caption overlaps the edit box or combo, the form is wider than clientWidth, and the three buttons stay centred with equal gaps. It should check that the browse buttons keep their right margin after the widening. With the default strings, the form should stay at its normal size. Cancelling the folder browser should leave the stored style-sheet folder and the combo contents unchanged.